The Tolvane fuzz harness only ever writes files no larger than the fuzz input itself, so the list's files never get past the 1 MiB blocks the driver reads. Reading across block boundaries is therefore never exercised, and neither is the model check on it. Fuzzed files should sometimes be longer than a read block while the model comparison stays exactly as strict.

Right now the harness pulls one byte and uses it modulo 5 to pick the entry count. It then takes the kinds and the separator choice, and splits what is left of the input into bytesA, sized by a fuzzed length, and bytesB, which is the rest. Both are written straight to fileA and fileB, so the files can never be longer than the input. Libfuzzer inputs are small, so no file ever reaches a second read block. The other harnesses are getting FuzzInput::takeRuns, which expands (run length, byte value) pairs up to a limit, and kLongFileBytes, which is 3 << 19. That is past the 1 MiB blocks. I'll use the same pieces here.

I need a selector bit, and I don't want to spend an extra input byte on it, because that would shift how existing corpus entries decode. So I keep the entry-count byte in a named variable, entryForm. Its high bit chooses run-encoded contents for fileA. The count still comes from entryForm % 5, which is unchanged for entries, but the bit now also decides the contents. lengthA is still drawn the same way, so the order in which input is consumed matches the current code. In the long case, takeRuns eats input pairs until it runs out or hits the limit, so bytesB is often short or empty. That's acceptable, because fileB keeps the ordinary contents the rest of the time. The header comment needs to say that files can be longer than a read block. A test should show the model's per-file lines and counts still agree when fileA crosses a block boundary, including when it is named more than once.